Several benchmark programs each carry their own private copy of the same "fetch every row of a list of statements and count them" routine, along with other repeated bare-API boilerplate. The copies can drift apart, and any fix has to be made in each one. This benchmark's raw-fetch timing should use a single shared routine. Its measured baseline should stay exactly as it is now.

Right now this benchmark defines its own BuscaBruta in an anonymous namespace. For each SQL text it prepares the statement with metadata prefetched, gets the output metadata, sizes a buffer from the message length, opens a cursor without input, and counts rows until fetchNext stops returning RESULT_OK. Then it closes the cursor, releases the metadata and frees the statement. The shared direct-API header is gaining an equivalent inline BuscaLinhas that takes the same ApiDireta and QList<QByteArray> and returns an int64_t row count. Its visible start prepares the same way, and the other benchmarks are being moved onto it too.

So I delete the local copy and call BuscaLinhas at the timing site, keeping the relogio start and Segundos around it so tBruto still measures only the fetch. I don't need to bring the shared code into this file. The helper is inline in the header, so there's no ODR clash. I still need to check that the header is included and that its body releases metadata and frees statements as the local copy did, or the bare baseline would change. A test should confirm the row count for the same query list matches what the old routine returned.